When a text art file (for example a `.asc` file) is opened in the file viewer, the screen should show the same layout that quince-render produces for it. Colour sequences should be applied rather than shown as characters. The viewer should stop at the 1Ah end-of-file marker and leave out the record that follows it. Today the viewer does not reliably match the renderer's result for such files.

`view_file` loads a file and places it in the screen memory as character and attribute byte pairs. For a file with a text name, I suspect it does not yet go through the same preparation that quince-render uses. That preparation interprets ANSI sequences, ends at 1Ah, and drops the SAUCE record after it. Without it, escape bytes, the marker and the record text could end up on screen, or the colours could be wrong. I need to check the current loading path. Rather than writing a second ANSI interpreter inside the viewer, I want `view_file` to call the shared preparation, so the two tools cannot drift apart.

The test writes a temporary `.asc` file containing `\x1b[31m`, then "RED", then `\x1b[H`, then 1Ah, then "SAUCE00" padded with 121 spaces. It presses escape to leave and inspects the first frame. The first row must begin with R, E and D, each carrying attribute 4, followed by zero bytes. The cursor-home sequence must not place anything. Every byte from `row_bytes` up to `window_bytes` must be zero, which shows that no record text spilled onto later rows. The file is removed right after viewing, so the test leaves nothing behind.